A picture control treats a quick double click as two clicks. Children double-click everything, so the second click answers a question they have not seen yet. A double click should count as one click. The second press and its release should report nothing.

Today PictureButton reports each press and release on its own terms. A press sets held_ and emits mouseDown. A release emits mouseUp, then emits clicked for a left release inside a visible, enabled button. Qt delivers the second press of a double click as a double-click event. The default handling probably passes it on as an ordinary press, so that press and its release produce a second click. For buttons, stars and faces in a drill, that second click answers the next question unseen.

I'll override mouseDoubleClickEvent, accept it and record the button in a new doubleClicked_ mask. When the matching release comes, it clears the bit and returns early: no mouseUp, no image restore, no clicked. held_ is still cleared first. If that release goes elsewhere, the next ordinary press of that button clears the stale bit. A test should pin down three things: a double click yields exactly one mouseDown, one mouseUp and one clicked; a following single click works normally; and other buttons are unaffected.